Migrating the old package cache can lose or skip package files. A package may legitimately list a file whose name ends in ".migrating", or two files that differ only in the case of a non-ASCII letter, such as "äpp" and "Äpp". Today such a file can be taken for a leftover from an earlier run and removed, so it never reaches the new cache. In addition, a damaged or crafted FileCount makes the installer loop through billions of reads. Every listed file should arrive. An impossible count should fail only its own package, at once, with a clear log line.

Today MigrateVaridePackageCache builds a set with ListedFiles before it migrates anything. For every package, whatever its InstallMode, the set holds "serverid\file", lower-cased with StringUtil::ToLower. That set goes into each MigratePackage call. MigrateFile reports whether it placed the file, and I believe this is what lets a stray "name.migrating" beside a package file count as an older build's temporary unless the set names it. RemoveLeftTemporary also clears FILE_ATTRIBUTE_READONLY and tries a second time, because older builds copied the original's read-only mark onto their temporaries.

Case is the weak spot. The file system folds the case of every letter, while the set's lower-casing probably handles ASCII only. Say package "äpp" lists "tool.exe.migrating" and package "Äpp" lists "tool.exe". Both land in one folder, but the set keeps them as distinct, mismatched keys. The same happens for "äpp.exe.migrating" next to "Äpp.exe" inside one package. A listed file can then be treated as a leftover and deleted, and "left by an earlier run" appears in the log. I could switch to a full Unicode case fold, but that would have to match the file system's own upcase table exactly, and it would still be a guess. A cleaner fix is to stop guessing about files that sit beside package files. This build names its own temporaries with a GUID and keeps them in the cache folder itself, and IsTemporaryName already recognises them. So I am dropping ListedFiles, the listed parameter, MigrateFile's bool return (it becomes void), and the read-only retry in RemoveLeftTemporary, which now only calls DeleteOpenFile. The header loses its include of <set> as well. The cost is that a temporary from an older build, such as "304\tool.exe.migrating", now stays in place. A leftover file is a better outcome than deleting a real package file.

ListedFiles had a second problem. It looped up to FileCount for every package, including RUN_FROM_SHARE packages that are never migrated, and it never checked the value. A count of 2147483647 would hold the installer for that many INI reads. Once the set is gone, names are read only in MigratePackage, after the mode check. There, before the loop, I compare the count with list.GetKeys(guid).size(). Every file needs its own "FileN" key in the section, so a count that is negative or larger than the number of keys cannot be real. In that case I log "Package GUID %ls (%ls) lists %ld files in a section of %u keys, skipped" and return. The other packages carry on as usual.

Some edge cases need care. The negative check has to come before the unsigned comparison, otherwise -1 would wrap around. The limit is the key count, not the key count minus the fixed keys. That bound is loose, but it is enough to make a crafted count cheap. A skipped package leaves its old files where they are, and its folder in the new cache is never created.

For the tests, I am generalising OnePackageList into a PackageList helper. It takes several packages, each with a guid, display name, server id, mode, files, and an optional FileCount override, and it gives section names a per-package prefix so they stay unique across packages.

One test covers one package and two packages sharing a folder, under both MOVE and COPY. It checks that both files arrive with the right bytes, that no "left by an earlier run" line is logged, and that the old files are gone after a move and kept after a copy. A second test covers a shared package with a huge count, a copied package with 2147483647, an HTTP_DOWNLOAD package with -1, and a sound package. It expects the exact skip lines, "5 keys" in the two count lines, and no new folders for 401, 402 or 403, while 404 moves normally. Finally, the existing temporaries test has to expect that "304\tool.exe.migrating" is kept, and its read-only setup goes away.